When a token is inserted while the slot watcher is starting up, the watcher can exit at once with an error, and "CKR_SLOT_ID_INVALID" is written to the log. After that, later insertions and removals are never reported. Starting the watcher while tokens are being plugged in should not end the watch. A token that arrives during startup should be noticed like any other.

WatchSlotEvents currently calls p11::GetSlotList(true, nullptr, count) to get the number of present slots. If that number is nonzero, it resizes a vector to it and calls GetSlotList again to fill the vector. If the second call fails, or returns a count of zero, the function logs "CKR_SLOT_ID_INVALID" and returns 4. A token inserted between the two calls makes the buffer one entry short, so the module returns CKR_BUFFER_TOO_SMALL. The code treats that like any other failure, and the watcher ends.

I'll turn the count-and-read sequence into a loop. If the read returns CKR_BUFFER_TOO_SMALL, the loop counts again and reads again. A zero count leaves the loop, as before. A successful read also leaves it. Any other error still returns 4 with the same log text. The loop gets a fixed cap on the number of reads so that constant churn cannot spin forever. Once the cap is reached, a too-small buffer is a failure again.

Two points need checking. A successful read that now returns count zero is no longer an error. The code after the loop probably relies on count and slots, which are now scoped inside the loop, so it needs a look.

The test should create one inserted token and one that is not inserted, and inject a single CKR_BUFFER_TOO_SMALL failure into C_GetSlotList. It should then insert the second token and expect an event for it. Finally it should finalize, stop the watcher, and expect a result of 0 with no "CKR_SLOT_ID_INVALID" in the log.